The physical test bed can create a device with no emulated drive behind its generic node, where SG_IO simply fails. Nothing needs that kind of device any more. It complicates the drive model and the SG_IO checks, so remove it and have every test-bed device backed by a real emulated drive.

Today `PhysicalTestBed::AddDevicesOnly` forwards to `mImpl->AddDevices(look)` and returns a `Drive` whose `drive` pointer stays null. The header comment on that field says it is "null for a device with no drive behind its node". `Impl::Check` has to allow for this case and returns ENXIO when `drive->drive` is null. That branch, and the null meaning of the field, exist only for `AddDevicesOnly`. I'm removing the method from both the header and the source and dropping the comment. `Check` keeps the ENXIO return only for a null `Drive*`. I'm not adding a fault-style substitute, because the existing `fault.ioctlErrno` hook already lets a test make SG_IO fail with a chosen errno on a real drive.

Any test that still calls `AddDevicesOnly` will stop compiling. Those callers need a search and should probably move to `AddDrive` plus an `ioctlErrno` fault. The field still defaults to nullptr, and since `Check` no longer guards it, whatever dereferences `drive->drive` later relies on `AddDrive` always setting it. That is worth confirming. A test should pin down that a drive from `AddDrive` answers SG_IO, and that setting `ioctlErrno` makes SG_IO fail with exactly that errno.